A commit group that goes out of scope without an explicit Commit still writes all its pending files, even when the scope is left by an exception. Half-finished work lands on disk. Abandoning a group should publish nothing and leave no temporary files. Committing into a folder should also clear stale temporaries left by earlier crashes. Pending-file names should fold case the same way the drive map does.

Today the destructor of a non-nested `CommitGroup` calls `CommitPending()` and then `Leave()`, so unwinding publishes every pending file. I want the destructor to call a new `noexcept` `Discard()` instead. It removes each pending temporary with an error_code overload, so nothing can throw, and it clears `pending_` and `targets_`. Nested groups still return early on `outer_`, and `Leave()` still runs. Publishing now happens only through an explicit Commit. So `LegacyConversion` must stop calling `Finish()` from its destructor, and `FileSystem::Exists` no longer needs to treat pending files as existing.

In `CommitPending`, the first time each parent folder comes up I call `AtomicFile::RemoveLeftovers` on it before the folder sync. That clears temporaries from crashed runs in the places we write anyway. I still need to check that it never touches this group's own temporaries, which are already renamed by then. `KeyOf` should fold names through `DriveMap::FoldedName`, so its case-blind keys match `FolderIndex` and the drive map rather than a separate rule.

Tests should cover three cases. A group destroyed without Commit leaves the targets untouched and no temporaries behind. A stale temporary in a target folder is gone after a commit. Two names differing only in case map to one target.